Today the panel only shows what the switch is doing when someone asks, for example by pressing Status. If the switch changes from its front panel or from other software, the open page stays stale until it is read again by hand. I want a "Follow changes" checkbox, visible on every page beside the tabs, that keeps the current page up to date in the background. A background read that gets no answer must not open an error box; the link status line should say so, with the port or address and the time. Matrix presets should also be kept per switch.

Today every read of the switch starts from a user action: the General page's Status button, entering a page, and so on. Nothing repeats on its own, so the window drifts from the device as soon as something else changes it. I want an opt-in checkbox that drives periodic reads of whatever page is showing. Because it applies everywhere, it belongs in the blue header band rather than on any one page. I'll put it right-aligned, kFollowBoxRight pixels in from the window's edge, vertically centred on the tab row, with white text as the tabs have. layoutHeader() may run before the box exists, since createHeader() comes first in the constructor, so the move needs a null guard on followBox_.

The polling itself goes into a Follower object built over the existing runner_, so background reads queue like any other operation instead of racing the session. I don't want the top-level window to know how each page reads. The Follower gets a callback, followRead(), that asks the current page for an Operation. GeneralPage builds a PortStatusRead wired to showStatus and holds nothing. The EDID and matrix pages need the same method, which still needs writing and a look in those classes. Pages that haven't been created yet return nullptr. So does Upgrade, deliberately: I don't want traffic in the middle of a firmware transfer.

Errors are the delicate part. A user-initiated read that fails rightly opens a box, but a background read failing every few seconds must never stack modals. So the Follower raises an unanswered signal, and the window turns that into a status-line message: "No answer from %1 at %2", with the link name and an HH:mm:ss time, so it's clear when the silence was noticed. The link name comes from linkMode_: for COM it's the General page's port name ("COM129" form), and for TCP it's the network panel's peer(). That needs a small getter added there. linkName() dereferences general_ unconditionally, which is probably fine if the General page always exists, but I should confirm.

Shutdown order matters. In the destructor I turn the Follower off before session_->shutDown(), so no new background read is queued against a session that is going away, and no unanswered report arrives after the window has started dying.

The same work also gives the matrix page presets. They need a file location and a way to tell which switch they belong to. The window holds presetsPath_, defaulting to PresetStore::defaultPath(), and passes it to CMatrixDlg along with a switchKey() callback that yields "port:" or "host:" plus the link name. The key is computed at call time, not captured, because the link can change after the page is built. A setter for the path lets tests redirect it.

For tests, the panel fixture gets a QTemporaryDir and points the presets path into it, so runs never write into the user's configuration. I want tests to pin several things down. Ticking the box enables following and unticking stops it. An unanswered background read sets the status text and opens no popup. The Upgrade page issues no follow reads. And switchKey differs between a COM and a TCP link to the same name.